The help text is too thin in two places. "list" says it lists sites but not what each output line contains, so people scripting against it must guess the format. The usage tail gives only 130 for interruption, though SIGTERM and SIGHUP end with other codes. Both should be documented accurately.

The usage entry for "list" in kCommands says only that it lists catalogued sites, optionally of one category. It gives no word on the line format, yet scripts pipe this output. Each site is one line, with the catalogue's fields separated by TABs in a fixed order: title, URL, last ping, registered, last update, category, feed URL, HEAD date, HEAD check. I want that order in the help, and it should be checked against the code that prints the list. The help string is split into several concatenated literals so it keeps to the indentation the other entries use.

The exit-status line in kUsageTail says "130 interrupted". The interruption code ends with 128 plus the signal number for SIGINT, SIGTERM and SIGHUP, so 130 holds only for Ctrl+C. I am rewording it to say that. Alongside this, SIGPIPE gets ignored, so that a reader such as head that closes the pipe early does not kill the run before the failure log and the catalogue are written. A test could check the usage output text and run list into a closed pipe.